In the AnHui special-functions screen, the meter password fields (一级, 二级, 原密码, 新密码) show the password in clear text, both in the dialog and in the command-line JSON output. They should be typed and displayed masked everywhere. The device address and other fields stay readable, and the saved values must still be the real passwords.

Today CAnHuiTeShuGongNeng::controls() builds all four password fields with the same Text helper as any other line edit, passing kPasswordLength. Nothing separates them from ordinary text, so the Qt dialog creates a normal-echo QLineEdit and the CLI prints the value as it is. I want to mark the control itself as secret through a small Password helper that wraps Text and sets a secret flag. I prefer this to special-casing captions in the dialog, because the property then travels with the control. The dialog can set QLineEdit::Password and the CLI can print "******". The secret flag on Control and how each front end reads it still need a look.

The stored value must stay untouched. Masking applies to display only, and saving via 保存退出 still writes the real digits to the settings. Because the CLI tests could no longer read passwords from the JSON, they have to check the ini file. The dialog test should pin all four fields to Password echo mode, holding "482913". It should also check that 设备地址 stays Normal, so the masking does not spread to other fields.